When a received document asks whether to send its mailing, pressing Return agrees to send it. That Return may have been meant for the window or held down from earlier. A question like this should only be answered "yes" by a deliberate click. Return should cancel it instead, while ordinary OK/Cancel alerts keep treating Return as OK.

Today MakeAlert builds a QMessageBox with Ok, or with Ok plus Cancel when the buttons are okCancel. It always sets Ok as the default button, so a Return key event reaching the box answers kSheetOKCommand. ReceivedMailingGuard::Ask uses okCancel for its "Send this mailing from a document you received?" sheet. A stray Return therefore confirms the send. I'll add a third AlertButtons value for this case instead of flipping the default for every okCancel alert, because most questions should keep Return meaning OK.

In MakeAlert, I'll flip the button test so that only plain ok gets a lone Ok button. Every other value, the new one included, gets both buttons. The default button becomes Cancel only for the new value. ReceivedMailingGuard then passes the new value. Tests should send a Return key press to the shown box for both okCancel and the new value. They should check that the answer is OK for okCancel, Cancel for the new value, and that the box closes in both cases. They should also assert that the received-document sheet now asks with the new buttons.